A time written straight into the live clock is not always honoured. Right after "Now" has been asked for but before the clock has run, a written time is thrown away in favour of the system time. Writing 0 after choosing a moment is not treated as "not started": the clock runs from 0. A written value should always count as a chosen moment, with 0 meaning start from now, as test pictures rely on.

Today AdvanceLiveClock decides from g_pending alone. When it is Pending::Now, the clock anchors to the system time, so a moment written into g_liveUtcMs after ResetLiveClock but before the next advance is lost. The reset-on-zero check only fires when nothing is pending. So if SetLiveClock(moment) is followed by a write of 0, Pending::Moment suppresses the reset and the clock anchors at 0. The cause is that a pending state cannot tell whether the value it left behind has since been overwritten. Clearing the pending state on each write is not an option, because the write is a plain variable assignment.

I will keep the value that ResetLiveClock and SetLiveClock write, and count the pending state as holding only while g_liveUtcMs still equals it. A zero then resets unless it is a moment that SetLiveClock itself wrote, so a deliberately chosen 0 probably still stands. The "Now" anchor applies only while the value is untouched. Any other pending case anchors to g_liveUtcMs. The test should pin both cases: a write after a reset keeps the written moment, and a 0 written after a chosen moment yields the fake system time.